A device scan misses replies. Today each scan tick takes at most one reply from the socket, and the discovery broadcast goes out only once. Replies that arrive between ticks can pile up or be lost, so devices go unlisted. Replies should be read from the socket as soon as they arrive, and every queued reply should be listed, so that a busy network still yields a full device list.

Right now OnScanTick calls PollReply once per timer tick, and StartScan sends a single discovery broadcast. Replies therefore wait in the raw socket until a tick comes round, and only one is handled each time. With many devices answering, the socket buffer can fill up between ticks. My plan is for the window's event loop to drain the socket whenever it becomes readable, into the shared reply queue, while the ticks only list what has been queued. So the window services interface needs WatchSocket(handle, onReadable) and StopWatching. The base class gets empty default bodies, so windows without an event loop, and tests that drive the ticks by hand, keep working unchanged. Only one socket is watched at a time, and a second call replaces the first.

StartScan starts watching the listener's raw socket, and EndScan has to stop watching alongside KillTimer, so that the handler cannot fire after the listener is closed. The fake window in the tests should record the watched handle and handler. It should also gain a timer-paced loop that polls that handle between ticks. A test should pin down that replies arriving mid-interval get listed, and that nothing stays watched once the scan ends.